The background settings and projection settings that sit beside a map each carry their own copy of the same logic. Each one checks the header line and version, with a "damaged" error and a "written by a newer version" error. Each one saves the file or, when there are no settings, deletes any leftover file and treats a missing file as fine. Each one loads the file only if it exists. Keeping these copies in step by hand invites drift. I want one shared behaviour for all three concerns, with error messages and outcomes unchanged, so that any further per-map settings file can reuse it.

Today ReadBackgroundSettings parses the version after kHeader on the first line. It throws EFileError with DamagedMessage(MapFile) when the header is missing or malformed, and with a "were written by a newer version" message when the version exceeds kVersion. SaveBackgroundSettings calls ReplaceFile when there are settings. Otherwise it calls Unlink and throws only if errno is something other than ENOENT. LoadBackgroundSettings calls LinkStat and returns nullopt when the file is absent with ENOENT; otherwise it reads the whole file. The projection settings code repeats all three patterns almost word for word.

I'll move the header check into the key-value text helpers as CheckHeaderLine. It takes the lines, the header, the newest version and the two messages as strings. The messages differ per file type, so callers still build them, and passing them in keeps the wording exactly as before. The messages are built eagerly even when the header is fine, which is a little waste, but these files are small and rare. The save and load patterns move to the file helpers as ReplaceOrRemoveFile, taking an optional content, and ReadFileIfPresent, returning an optional string. I could have the helper take a callback to produce content, but an optional string is simpler and the content is already computed cheaply. Behaviour stays the same. LinkStat failing with anything other than ENOENT still falls through to ReadWholeFile, which will report its own error. A missing file on removal is still no failure. The comments explaining why removal matters stay at the call sites.

After this, <cerrno> is no longer needed in background_settings; in projection_settings, <sys/stat.h> and <cerrno> go too. The file helper header needs <optional>. Tests should pin down four things: that both damaged and newer-version messages are unchanged for each settings kind, that saving with nullopt removes an existing file and tolerates its absence, and that loading a missing file yields nullopt.